When Sentaro connects to a server for the first time and the user agrees to copy the local archive attivita.mdb, some rows in the file can be refused by the server. Examples are a fractional value in an integer column such as NUMVOL, two names that differ only by an invisible character, and a NUL character inside a text. The user should get one clear message. It should name the table, the row and the reason, say that nothing was written on the server, and say that Sentaro closes. The local file must stay exactly as it was, byte for byte.

The test helper that builds the local register, makeLocalRegister, copies the working files and runs a fixed block of SQL on locale.mdb. That block drops ATTIVDETT_KEY and inserts two identical ATTIVDETT rows. It then renames the file to Schema::registerFile and puts back server.ini as the settings file. Every test therefore starts from the same well-behaved archive. The first-connection copy test has only two rows, "yes" and "no", so the only paths it checks are a clean copy and a declined one. Nothing exercises an archive whose contents the server rejects.

The file format lets through values the server will not accept. A 7.5 can sit in NUMVOL. 'ROSSI' followed by a zero-width space (char(8203)) is a different string locally, but the server probably treats it as equal to another row, because it ignores case and invisible characters. A char(0) inside NOTE is probably refused outright. Today such a row would surface as a raw server error partway through the copy. At worst some tables would already have been written. The behaviour I want pins down three things. The refusal is described in Italian with the table name, a row identifier in quotes, the column and the value or cause. Nothing is left on the server. Sentaro closes without touching the local file.

For the test data, I could build a separate fixture file for each awkward case. It is simpler to give makeLocalRegister an optional extra SQL statement that runs on locale.mdb before the rename. The default is an empty string, so existing callers keep the same archive. Three new data rows then carry the extra insert and the expected refusal text. The "yes" and "no" rows pass empty strings for both.

In the test body, startSentaro's result needs keeping as a Form1 pointer instead of going straight into QVERIFY. The refusal rows expect it to be null. Those rows should check that the first prompt is still "Copio sul server l'archivio locale attivita.mdb?". They should check that the only other message is the "Non è stato possibile preparare l'archivio sul server %1: %2…" text, with the address and the reason filled in. Then they stop Sentaro and compare the register's bytes with the bytes captured before start. The existing path keeps its QVERIFY on a non-null main.

The row identifier needs care. For ASSO it is the DENOM value. For VOLO it is COGN and NOME joined by a space. The invisible space must appear readably as <U+200B>, not as the raw character, or the message is useless. The NUL case in particular must not crash or truncate the message. The checks probably have to run before anything is sent, or inside one transaction that is rolled back. Otherwise "Sul server non è stato scritto nulla" would not hold. That production side, the validation and the message formatting, lives elsewhere and still needs writing or checking.

The answers script gives two yeses when copy is true. The refusal rows only consume the first before the error, which should be fine for the responder, but I should confirm that it does not complain about an unused answer.